The check that decides whether a record's nine two-byte flags are all "plain" (each flag's two bytes equal, and each 0x00 or 0xFF) works one byte pair at a time. It probably runs for every record so that plain ones can be skipped without decoding, so it should be cheaper. It must accept and reject exactly the same inputs as it does today.

PlainFlags finds the flags after a length-prefixed field plus four bytes, then loops over nine flags. For each it compares the low and high byte and returns false if they differ or if the low byte is neither 0 nor 0xFF. That is 18 byte loads and about as many branches per call. I plan to pack the 18 bytes into two 64-bit words and one 2-byte word, built little-endian by shifting so the host's byte order does not matter, and to test every 16-bit lane in a word at once. Shifting the word right by 8 and XORing it with itself, masked to the low-byte positions, shows any flag whose halves differ. For the 0x00/0xFF test I add 1 to each masked low byte. That turns 0x00 into 0x01 and 0xFF into 0x100, and the carry stays inside its lane. The result masked with 0xFE per lane is zero only for those two values.

The third word holds just two bytes, so its lane mask shrinks to 0x00FF, and I get its other two masks, 0x0001 and 0x00FE, by masking the shared constants with that lane mask. Tests should compare the new check against the byte loop. They should cover all-zero and all-0xFF flags, mixed pairs such as 00 FF, equal but invalid pairs such as 01 01, 7F 7F and FE FE, and a bad value placed in each of the nine positions, the ninth in particular.